When a picture column's asynchronous loader answers, the grid repaints its whole viewport. On a page whose pictures arrive one at a time, every visible row is painted again for each picture. An answer should repaint only the cell it belongs to, at the place that cell is shown now.

Today `KavGridDelegate::delivered` fits the image and stores it in `m_thumbnails` under its key, then calls `update()` on the whole viewport. With a page of stamps coming back one by one, each answer repaints every row, so the cost of the first page grows with the number of pictures times the page size. The key already carries where the picture belongs: the data-set row is in the bits above 20 and the column is in the low 20 bits. I map the row with `indexOfDataSetRow` and take `siblingAtColumn` for the column. I then update only the `visualRect` of that index. This uses where the cell is shown now, not where it was shown when the request went out, so it stays correct after the grid has scrolled. If the row index is no longer valid, I paint nothing, because the row is not shown.

The test should install a paint-event filter on the viewport and record the region each paint covers. It should answer one request and check that the recorded region covers that cell's current rect and does not reach any other row. It should run two cases: the picture column first with no scrolling, and the picture column second with the grid scrolled before the answer. The second case checks that the column is taken from the key and that the scrolled position is used.